Ctrl-C in the terminal or a kill signal sent to the desktop game does not end it cleanly. It should quit as if the player closed the window, even while the game is sleeping between frames, so that shutdown and cleanup still happen and the game does not simply die or hang.

Right now DesktopPlatform::Sleep hands the wait straight to std::this_thread::sleep_for, and nothing in DesktopPlatform reacts to SIGINT or SIGTERM. A signal therefore either kills the process without the normal close path, or goes unnoticed until the sleep ends. The headless replay tool is getting the same treatment: it calls InstallQuitSignals before it builds its platform and reads standard input through a ScriptInput stream, so that a signal ends the replay like `close`, also while it waits for a line. The desktop side should use the same shared quit_signals code.

I plan to give DesktopPlatform a QuitSignalNotifier member, built in the constructor after the window and held by unique_ptr. I declare it forward in the header so Qt details stay out of it. It should turn a signal into a quit inside the game's own message queue rather than act from the signal handler. Sleep becomes SleepUnlessQuitSignal(ms), so a pending signal cuts the wait short, and the <thread> include goes away. One point needs a look. The notifier holds a reference to the platform and is declared after window_, so it is destroyed first. I should check that nothing it touches during teardown depends on window_ still existing.

A test should send SIGINT during a long Sleep and check two things: Sleep returns early, and the game sees a quit message. A normal Sleep with no signal must still wait its full time.